The accent-and-case folding is named as if it only applied to horoscope names, yet search text goes through it too. It should read as a general text-folding facility, with horoscope names as just one test case. Stopping at a zero byte, a name-field quirk, should no longer be part of what it promises.

Today `foldName` from NameFolding.h turns CP1250 text into capitals without accents. HoroscopeSearch's constructor runs the user's search text through it before splitting on ';' and spaces. ScanFolder runs each entry's name through it after `fieldText` pulls the name out of the record. Only the second caller is really a name. The test also pins that folding ends at a zero byte. That is a record-field concern, and `fieldText` probably already handles it before folding. I want to check that before I let the guarantee go.

I'll rename the header to FoldTable.h and the function to `foldText` outright, rather than keep `foldName` as an alias. There are only a few callers, and an alias would keep the misleading name alive. Both callers and the test's include change with it. The test becomes FoldTable.HoroscopeNamesFoldToCapitalsWithoutAccents. It still covers the Central European letters, the stroked letters Ł and Đ folding like the others, and ASCII signs staying unchanged. I drop the zero-byte row so that quirk is no longer pinned.